The sources do not match the project's clang-format style. Short functions sit on a single line, and long expressions and calls go past the column limit. The result is that running the formatter rewrites whole files, which buries real edits in noise. The code should be brought in line with the formatter's output. The hand-aligned member tables, which are easiest to read one group per line, should stay as they are.

Right now the accessors AllComponents, BackupComponentOrder, RestoreComponentOrder and ExtensionDataList are each written with their body on one line. The formatter wants the brace and the return on lines of their own. I'll expand them, along with similar one-liners elsewhere such as IsBlank, FolderSlot and LongDayName. I'll also let it wrap the over-long EXPECT_EQ lines and assignments in the tests and helpers, and realign the trailing comments on TDefaultRule.

The constant tables in this file are a different case. They go from the F, D and Mk helpers down to IndexOnlyMailFile, and they are deliberately dense. If I reflow them, each member lands on its own line and the groupings get lost. I'd rather fence that region with clang-format off/on and add a comment saying why than loosen the whole config, because that would keep one-liners everywhere. The off marker has to come before the helper constructors and the on marker before TTopLevel, so that everything after it is still formatted. Nothing changes in behaviour. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.